The console cannot yet bring in another program's sound. The engine's source list keeps an empty slot where application capture belongs, so users cannot route audio from a chosen application into the mix. Application capture should become part of the console whenever the platform offers per-application audio. On platforms without it, the console should behave exactly as it does now.

Today the Platform struct hands the console the registry, hotkeys, file hashes and similar services, but nothing for another process's audio. The console's constructor passes a nullptr into the third slot of chain_.setSources, with a comment saying application capture joins there later. I am adding a platform::AppAudio pointer to Platform, defaulting to nullptr, that covers processes, audio sessions, per-process loopback and the audio policy. Next to it the console gets a std::optional<appcapture::AppCapture> member and an appCapture() accessor that returns nullptr when the optional is empty. This follows the existing pattern for webFetch_ and registry_: the feature is built only when its platform service is there, and callers check for null instead of getting a stub object.

In the constructor, the capture is emplaced only if platform_.appAudio is set. It takes the app audio, devices, clock, settings_ and state_, so it has to be declared after those members. Its address, or nullptr, goes into the same source slot. The destructor stops the capture before the clip player and the engine thread, so no loopback feeds the chain while it shuts down. A test should check that appCapture() is null without AppAudio and present with a fake one, and that the console is torn down cleanly in both cases.